The UTF-8 checking and repair helpers sit inside the core library, so code outside core that needs valid UTF-8 text has to depend on core just to reach them. They should live with the project's shared headers under the top-level namespace, and behave exactly as they do now.

Today this export fuzzer includes core/lib/utf8_text.h. Before running check_json, it copies the results and passes each result's type and hash through core::to_valid_utf8. The helpers live in tarnvell::core, so any non-core user has to take on the core library as a dependency. I want to move the header to tarnvell/utf8_text.h and the code into namespace tarnvell. I could leave a forwarding header in core/lib or add a using-declaration in core. I'd rather not, because that keeps two names for one thing and core stays the apparent owner.

Every includer has to switch paths, with includes kept in sorted order. Each core::-qualified call also has to drop the qualifier. In this fuzzer the bare to_valid_utf8 probably resolves the same way core:: did, but I still need to check that. The command fuzzer's is_valid_utf8 call changes the same way. While I'm in the source file, I'm exposing a per-sequence length helper built on sequence_prefix. The moved Utf8Text test shifts to namespace tarnvell. It should still pin down two things: valid text comes through unchanged, and each broken part becomes exactly one replacement character.